Several local-search passes each carry their own copy of the rule for joining two nodes: look up the registry's edge number for the pair, refuse it when the genome already uses that number for a different pair, otherwise add or re-enable the edge. The copies have drifted. In the exchanger, joining simply overwrites whatever edge sits under that number, so it can silently rewire an unrelated edge. All passes should follow one rule, and an exchange that would break it should stop with a clear error rather than quietly corrupt the genome.

Right now Exchanger has two private helpers. can_join looks up genome_.state->get_edge_id(a, b) and returns false only when that number is in use for a different node pair. join uses try_emplace and, if an entry already exists, assigns Edge{id, a, b, true} over it whatever pair it held. The Polisher has its own join that refuses a clash and returns false, plus a linked scan. The redundancy code has another linked scan, an inline clash check in best_addition, and a try_emplace in redundancy_chain that sets enabled without checking which pair owns the entry. These are four versions of one invariant, and the exchanger's version can corrupt data.

I will move linked, edge_number and join into a shared header, edges.hpp. edge_number returns the registry number when it is usable and nothing on a clash, and join reports whether it succeeded. Each pass then calls these. I prefer this to copying the Polisher's careful join into the exchanger, because that would leave the copies free to drift apart again.

The exchanger differs from the Polisher in one way. It has no rollback path when a join fails partway through rebuilding a route. It checks edge_number before committing only when both ends are existing nodes and the route has just two bends. Every other join it makes involves a node that add_node has just created. So a failed join there means an invariant is broken, and it should not be skipped. I will wrap the shared join in join_checked, which calls evocore::fail with the two node ids. That assumes a fresh node never meets a registry number already held by another pair in the genome, which is probably true but is worth confirming against how the registry assigns numbers.

Tests should pin down several things. An exchange whose endpoints' registry number belongs to another pair is rejected up front. Splitting an edge and attaching routes still produce correctly numbered edges. Polisher bypass and Steiner insertion keep their current accept and reject results. redundancy_chain no longer re-enables an entry owned by a different pair.